When the application destroys an auto-delete main window while the window is asking it something, the window objects are never freed. One example is answering the close query. The call happens outside any message dispatch for that window, so nothing cleans up afterwards and the window leaks. The objects should be deleted once the application call returns, and not while it is still running.

Right now MainWindow::handleEvent fetches the Application instance, and if impl_ is set it heap-allocates a DETAIL::WindowImpl::Nesting through a unique_ptr before passing the event on. That holds the nesting count up, so destruction during the call does not delete the objects out from under us. But when the Nesting drops, nothing checks whether the window was destroyed in the meantime. Inside a real message dispatch the dispatcher probably handles that. A bare processEvent call such as kCloseQuery has no dispatcher, though, so an auto-delete window destroyed inside the application's kQuitQuery handler just stays allocated.

I'll wrap this in a small RAII guard in an anonymous namespace. It holds the Nesting in a std::optional, so the heap allocation and the memory include go away. In its destructor it first resets the nesting and then calls deleteIfDestroyed on the WindowImplBaseWin32. The order matters: the count has to drop before the check, or the delete would be refused. I assume deleteIfDestroyed does nothing while an outer dispatch still holds a nesting, which keeps nested cases correct; I should confirm that. A null impl_ skips everything. The test should destroy the HWND from inside the quit query, check that the window was not yet deleted inside the call, and check that it is deleted after processEvent returns with mayClose false.